The network task thread tests are split so that the racing-posts check runs as its own test, after the ordered-tasks test waits for threads named "net_pro" to disappear. The racing check should instead continue within the ordered-tasks test, without that wait.

Today the ordered-tasks test ends by confirming that a post returns -1 and that VXM_network_deInit then returns 0. It clears the message callback and then waits up to five seconds for threadsNamed("net_pro") to reach zero. A separate test, RacingPostsReachNoReleasedQueue, then starts a poster thread that calls VXM_network_postTask(2, 2) in a loop until a stop flag is set. That test probably relies on module state left behind by the previous test, so keeping it separate adds an order dependency without making it independent. The thread-count wait is probably also fragile, because it depends on how thread names are read and on other threads that may carry the same name.

I will remove the wait and the test boundary, and leave a short comment explaining that posts racing starts and stops must reach no released queue. The racing body stays the same and now follows directly on the deInit state. What must still be pinned down is that concurrent posts during init/deInit cycles never touch a freed queue.